Today the monitoring engine reaches into the front end's UI object to feed the entries' response graphs. After each check it makes two separate calls, one for the sample and one for the reason line. The engine should not depend on the front end for this. It should report each check's result once, sample and line together, to whoever listens. Keeping and updating the graph windows becomes the frame's job, so the front end only has to make the windows.

Right now handleSuccess and handleFailure both go through context_.ui. They call responseSample with the response time (0 on a counted failure), then responseReason with a line. On success the line is certDaysLine when the protocol uses TLS and the cert days are known, and empty otherwise. On failure it is graphReasonLine of lastReason. These two calls are a pair that must never split, and they tie the engine to FrameUi and the GraphWindowsUi wrapper that forwards into GraphWindows. I'm moving GraphWindows into the frame. CMainFrame gets a responseSample that takes the value and the line together, adds the sample and sets the reason on graphs_ when it exists. It also opens and closes graphs_ directly. So the engine should just tell its listener_.

A tolerated failure still returns early, before any sample is sent, and that order must not change. Other listener implementations probably need the new three-argument responseSample too. A test should check both paths. Success must deliver responseTime with the cert line only for TLS entries whose cert days are known. An untolerated failure must deliver 0 with the reason line, and a tolerated one must deliver nothing.